The sources are not laid out consistently. Some functions sit on a single line and others span several. Switch cases put their statement and `break` on the case line in some places and not in others. Includes are out of order, and long conditions wrap at odd points. This makes diffs noisy and reviews slower. I want the whole codebase, including this formatting helper file, brought into one consistent layout under the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file the `ToText` overloads for string_view, const char*, std::string, bool, the two integer widths and `Error` are each written as one-line functions. The escape switch in `Quote` packs each case's append and `break` onto one line. `<charconv>` is listed before `<cctype>`. The `%.Nf` check in `FormatImpl` wraps its condition in a way that leaves the `isdigit` test hanging off the first line. None of this is wrong, but it differs from the layout the formatter produces. The other sources I'm reformatting at the same time depart from that layout in the same ways: the one-line `Fail` in the result header, the Qt switch statements, and the single-statement loops in the tests.

I'm going to run the formatter rather than hand-edit. Piecemeal fixes would drift again, and running the tool everywhere gives one reproducible style. The cost is a few layouts I might not choose by hand. One is how the `requires` clause in the format header now sits on the same line as the function signature. I accept that rather than fight the tool per file. The include regrouping in the benchmark source should still be checked, since the system headers now come first. Reordering `<cctype>` and `<charconv>` is harmless because neither header depends on the other.

What must not change is behaviour. The odd `i + 3 < fmt.size() + 0` comparison stays exactly as written, and I only change where the line breaks. Every escape sequence in `Quote` must keep its exact string. Because this is meant to be whitespace and ordering only, no new test is needed. The existing format and quoting tests should still pass unchanged. Comparing the object output, or a whitespace-insensitive diff, is the check that nothing beyond layout moved.